Pre-order receipts today print the card approval block (approval company, merchant, points, coupon and similar details) from one approval record that sits apart from the order. When several Vorla orders are open, one order's receipt can show another order's approval details. Each pre-order receipt should show only the approval of its own order.

Right now buildPreorderReceipt takes a separate TRec `appr` next to the TORDER_REC_AMT and passes it to cardLines when CARD_AMT is positive. The sale tests show a shared global `Appr` that they clear in setup and that TfmTong fills in after a Vorla sale. Because that record is one per process, the receipt prints whatever approval came last, not the one that belongs to the order. I am moving the approval onto the order itself as `VorlaAppr` and dropping the `appr` parameter. That way the receipt reads `rec.VorlaAppr` and cannot be handed the wrong order's approval. I could keep the parameter and have callers pass `rec.VorlaAppr`, but that still lets a caller pass the wrong record.

Every caller has to change with the signature. Here the receipt rules test calls it with `rec, {}, now`. The paper-column tests set the approval fields on `r.VorlaAppr` or `in.rec.VorlaAppr` instead of a separate `appr`. The Vorla tests need to check that the sale fills `o.VorlaAppr`. They should also check that a second order with a different approval, company and merchant prints only its own approval and merchant lines, and that cancelling on another table or card sequence does not mix them up.